The multiplication dot and minus sign are written out as separate literals all over the code, on screens, worksheets, pictures and tests. Some copies could drift to a different character, and then sheets and screens would disagree. Every place should draw its signs from one shared definition.

Right now operationTable in the grid sheets puts the corner cell of a multiplication table together from a literal "·" typed straight into the source. Other places spell the same dot as "\u00B7" and the minus as "\u2212": the exercise sign helpers, the two-operand sheet signs, the picture corners, the intro art and the pictograms. Nothing ties these together. If one copy turns out to be a different look-alike character, the mismatch would only show up on paper. I want one header, exercises/framework/Signs.h, with signs::Times and signs::Minus, and every site should read from it. The record kinds "." and "+" stay as they are, because those are stored data and not display characters.

In this file that means including the header and building the corner from QString(signs::Times), with the "+" branch left alone. The grid worksheet test should compare against the same constant, so the printed corner and the expectation can never drift apart. Where concatenation is needed, the pictogram code can add the constant to QStringLiteral pieces.